History rows keep each download's title, DOI, authors, journal and year both in their own columns and again inside the stored citation, and the authors column joins names with "; ", which cannot always be split back into the original list. The columns should be the single source for those fields, with the author list stored so it reads back exactly. The history benchmark seeds rows directly, so it must write authors the way the application now does.

Today the benchmark's History fixture inserts 100000 rows straight into the database and binds the authors column as c.Meta.Authors joined with "; ", the same thing recordArrival did. I'm changing storage so the stored citation JSON keeps only the url and the fields that have no column (volume, issue, pages, series, publisher and so on), while StoredCitationFromText starts from a CitedArticle built from the row's columns. For that to give back a real author list, the column needs a separator that never appears inside a name, so StoredAuthorsText joins with the 0x1f unit separator and StoredAuthorsFromText splits on it, with empty text giving an empty list. entryOf then rejoins with "; " for the display string, so HistoryEntry::Authors still reads the way the window shows it. If the benchmark kept writing "; ", every seeded row would read back as one author holding the whole string. Display would probably still look right, but exports and anything else working on the list would be measuring the wrong data. So the fixture calls StoredAuthorsText rather than copying the separator.

While I'm in the file, the Quiet stub implements every UserPrompts and Shell method by hand. I'll derive it from HeadlessServices and override only showMessage and askYesNo, dropping the core/shell.h and core/userprompts.h includes. That still needs a look to confirm the base covers the rest with harmless defaults. The history window test should pin the round trip: an RIS export carries the authors, year, volume and pages rebuilt from the columns plus the slimmed JSON.